Today the intro screen and the menus hard-code where their links lead. The intro's menu links and Teacher's Guide link, a menu's "Menu N" column, and a guide page's Previous/Next links all do this. The program's map of screens lists these same ways, but changing a row there changes nothing on the screen. I want each screen to ask the map where a control leads, so the map and the behaviour can never disagree.

Right now intro0::Label2_Click computes topicMenu(Index + 1) for indices 0 to 4 and shows form<TeacherGuide0>() for the guide link. TopicMenu::Label2_Click checks Index against m_number and kTopicMenus itself, and TeacherGuidePage decides Next/Previous from m_page and guide::kPageCount. Only menu entries consult the screen opener, and that opener is kept in TopicMenu.cpp and declared in TopicMenu.h, so other screens reach it only through the menu's header. I'll move the opener next to ApplyHouseStyle and add screenOpenedBy(form, control), which returns null when no opener is installed.

The map's lambda must also search otherWays(), not only allScreens(). The menu ways have to become the full column: every other menu by Label2(to - 1). Each click then asks the map and does nothing when the answer is null. In intro, the one-menu-at-a-time loop compares form addresses now that the index no longer names the menu. The guide page hides Next when the map has no way for it.

A test should take every way in the map and check that the target's title matches the link caption and that page numbers step by one.